Reading a SCSI device's vendor, model and revision today takes three separate sysfs attribute reads per device, which adds up on hosts with a thousand paths. The same texts should come from the single INQUIRY response file the kernel keeps. The separate attributes should still be used when that file is missing or too short.

At the moment the SCSI branch of the inventory calls trimmedAttrs with vendor, model and rev whenever PRODUCT is wanted, so each path costs three file reads. The kernel also exposes the raw standard INQUIRY response as device/inquiry. The kernel prints vendor, model and rev from bytes 8–15, 16–31 and 32–35 of that response. I want a pure parser next to unitSerial in the kernel-text header. It cuts each field at its first NUL and trims blanks, so the result matches what the attributes print. It returns false and sets nothing when the response holds fewer than 36 bytes. That lets the caller, readProduct, fall back to the three attributes on a kernel or captured tree that lacks the file, or has a short one. I considered parsing only what is present of a short response, but falling back to the attributes is simpler and gives the same texts.

Several other places need updating. The capture set has to keep "inquiry". The fake tree has to write a padded response. The struct comment should say where the texts come from. The tests should cover the parser in KernelTextsParse, including a too-short response. They should also check that with PRODUCT asked, inquiry is read once and vendor, model and rev are not read at all, unless inquiry is removed, in which case all three are read and the results are identical.